A new pedigree always opens with blank breeder lines, even when the breeder has set "My rabbitry file" in File > Preferences, so they retype their rabbitry's details every time. A new, empty pedigree should start out already filled with the breeder's own rabbitry. It should still be unmodified, and it should still open if that file cannot be read. The empty main window should also offer a start panel of buttons for the common commands.

Today KindRegistry::newWindow both makes a window of a kind and serves as the base of openFile and startRecord, which cast its result to DocumentWindow and then load a file or fill from a seed. So the only place every new window passes through is also used for windows that are about to get content. If I put a blank-record start into newWindow directly, an opened file or a seeded record would first take the rabbitry details and then be overwritten, or worse, show an error for a window that never meant to be blank. So I split out a private makeWindow that does the finding, creating and kind-tagging and reports through `made` whether a window was actually created, not a oneWindow kind's existing one shown again. newWindow calls it and, only when the window is a DocumentWindow and new, calls startEmpty. openFile and startRecord call makeWindow instead.

TMainScreen overrides startEmpty to load the preferred rabbitry into its record. It shows an error on RecordError and otherwise clears the modified flag. WindowKind also gains startCaption and startRank for the start panel's buttons. Tests should pin down that Ctrl+E gives a pedigree with the rabbitry filled and not modified. The start panel's buttons should also run their commands and hide while a window is open.